The note shown while a command waits for another Orlith holding the folder's lock spells out the folder's whole name. A long path crowds or overflows the small note. The note should show one fixed message instead, with its wording and the Cancel label taken from the program's shared text, so it reads the same everywhere.

Today `Win32FrontEnd::FolderLockWait` builds a `LockWaitNote` when waiting starts. It calls `Show(FullFolderName(folderPath_))`, and `Show` writes "Waiting for another Orlith working in the folder … ..." into the static control after `ShowModeless`. That is why the front end keeps a `folderPath_` with a `SetFolderPath` setter. It is also why the control is sized at 30 units tall, to allow for a wrapped path.

I will make `Show` take no argument and put the fixed note text and Cancel label straight into the control table from the shared strings in app/tools.h. That removes the runtime `SetText`, the `nullptr` check that guarded it, `SetFolderPath`, `folderPath_`, and the work_folder include. With one known line, I can shrink the text control to 20 units tall, move Cancel up to 36 and cut the dialog height to 58. Whatever calls `SetFolderPath` still needs a look and has to stop calling it. A test should check that the note shows the fixed text, shows only once per wait, and that Cancel still ends the wait.